The Log Reporter dialog is English-only. Its title, the "Log Type:" label, the Close button, the log view's accessible name and the error box caption are all fixed English literals, so translators have nothing to work with. If the user switches the UI language while the dialog is open, the captions and the log-type list keep the old text. The dialog should show every caption in the current language and re-translate when the language changes at runtime, including the log-type names that come from the resource string table. Other panels are getting the same treatment, and this dialog should match them.

Right now the CLogReporterDlg constructor builds everything from QStringLiteral: the window title, "Log Type:", "&Close" and the accessible name "Log" for the text view. The combo entries come from QString::fromLatin1(RzString(type.stringId)), and the failure path in Show calls ShowErrorBox with a Latin-1 resource string and no caption of its own. None of this goes through tr, so lupdate cannot extract it. Nothing reacts to QEvent::LanguageChange either, so text set once at construction stays as it is for the life of the dialog.

The loop, program and simple panels are moving to a shared helper, SetCaption(widget, context, QT_TR_NOOP(source)). It appears to record the untranslated source on the widget, so that RetranslateCaptions can re-apply it later. I'll use the same helper here with context "CLogReporterDlg". A plain tr() call would translate once and then go stale. It also would not let a generic helper rebuild the text later. For the Close button I add it with an empty string and then caption it, so the source lives in one place. The accessible name for the text view can be a plain tr("Log"), since it is only a name.

The combo items are resource strings, not tr sources. Each item already stores its stringId as item data, so in changeEvent I can loop over types_ and reset each item's text from RzText(itemData(i).toInt()). That avoids clearing and refilling the list, which would lose the current selection, and the current index stays put. RzText is probably the QString-returning, localised form of RzString; I need to check that it also works for 61276 in the error path. There I also pass an explicit tr("Error") caption to ShowErrorBox, which needs a look at its signature. changeEvent must be declared in the header, and QEvent has to be included.

Edge cases: a LanguageChange can arrive before any item is chosen, while the index is still -1. That only retitles items, so it is fine. NameAfter runs on the initial text and is probably not refreshed on retranslate, so I should check whether accessible names ought to follow. A test should install a translator, or post a LanguageChange, and then check three things: the window title and button text reflect RetranslateCaptions, the combo keeps its count and current index, and each item text equals RzText of its stored id.